The TLS stream gets the whole request URL and re-parses it to find the host it checks the certificate against. The client already parses that URL to pick where it connects. These two parses could disagree. The certificate check, the handshake server name and the session key should use exactly the host and port the client connects to.

Today the HttpClient hands the raw URL to the channel through SetURIToCheck, after PrepareRequest has already run HttpUrl::Parse. TlsChannel keeps that string and later takes the host and port back out of it with its own HostOfUrl and PortOfUrl helpers. So there are two URL parsers. If they treat user info, brackets, a missing port or odd delimiters differently, the name that gets verified and used as the SNI and session key can differ from the host the direct connection really reaches. I want a single parse. The Stream interface should take the already-parsed host (an IPv6 address without brackets) and port. PrepareRequest should set them right after parsing, from url_.host and url_.Port(), and the separate SetURIToCheck calls in Exchange and OpenOnly go away.

TlsChannel stores serverHost_ and serverPort_ and exposes them. HostOfUrl and PortOfUrl are dropped along with their test. The handshake and session-lookup code that used them probably still needs a look so it reads the new fields. absoluteUrl_ seems to serve no purpose after this, so I drop its assignment, but I still need to check for other readers. All test helpers switch from UrlFor strings to a host and port. Tests should pin down that the certificate is matched against the name that was set, both for a DNS name and for a literal IP. They should also check that sessions are kept per host and port.